Amounts print broken in narrow columns. When a report has amount columns that are narrow on screen, a figure such as -1,234,567.89 is split over two or more lines on the page, or can spill out of its cell. That makes printed figures unreadable and easy to misread. A number should always print whole, on one line, inside its cell. Its column should widen to hold it, whether or not columns are fitted to the page, and the text columns should give up room. If even that is not enough, the number should print in a smaller font. Text such as supplier names may still wrap.

Today a cell's text is broken by `breakLines`. It runs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the column's inner width, which is the width minus twice `kPadX`. A string of digits and commas has no useful word boundary, so it gets cut anywhere. `cellLines` avoids shaping when an ASCII-advance bound says the text already fits. Column widths are just the grid's screen widths, scaled to the printable width when `options.fitColumns` is on. Nothing ties a column's width to what it has to print. A 20-pixel amount column therefore stays tiny, and its numbers wrap digit by digit.

The fix belongs in the widths, not in the wrapping. Turning word wrap off for numeric columns would only move the problem: the number would overflow into its neighbour or get clipped. I want `columnWidths` to mean "the grid's widths scaled to the printable width, a column never narrower than the widest number it prints". So before fitting I measure, for each numeric column, the widest row value and the widest total separately. I pass both to a new `fitColumns`, which gives those columns at least that much and takes the difference from the text columns. The text columns can wrap, so the supplier name just gets more lines. When the columns are not fitted, a narrow amount column still has to widen, only without the rescaling to the page.

Sometimes the numbers alone need more than the printable width, for example 14 amount columns of 1234567890.12. Widening cannot help then, and the number has to be drawn smaller. Totals are often much wider than the rows, as with 123456789012345.67 under 1234.50. In that case only the totals should shrink, and the rows keep the cell font, so rows and totals get separate least widths. Shrinking needs a floor (a few points) so a hopeless case still terminates. Because the shrunk font has to be registered through `fontIndex`, `placeText` can no longer be const.

To measure consistently in layout and placement, I replace the `QTextLayout` path and the per-column `lineCache_` with a measuring helper per font index, cached and rebuilt when the font at that index changes. `cellLines` then returns line ranges for a text, font and width. Without word wrap, the width is unbounded, giving one line per paragraph. A measured number can come out a hair wider than a column built from the same measurement, since sums are taken in a different order. So a fit check allows a small slack instead of wrapping the last digit.

Other checks depend on how text breaks. The printing test that looks for "合计:" in `pdftotext -layout` output may see the footer label split once the text columns shrink. It should read the PDF's drawn text with whitespace removed and look for the whole "合计:150条".

The new test should build a table with a wide supplier column, a date column and N amount columns, plus a totals footer. It should cover four cases: narrow fitted columns, narrow unfitted columns, totals wider than rows, and more numbers than the page holds. For each amount and total it should check several things. There is exactly one item, so the number is not broken. The item is not clipped, and its origin plus measured width lies within the cell rect. Whether its font is under the cell's 9 points must match the expectations for rows and totals. Fitted widths should still sum to the printable width, and the supplier's pieces should concatenate back to the full name.